The multithreaded export sometimes asks Rhino for custom render meshes from worker threads. Rhino builds those meshes on request, and doing that beside other threads is unsafe. Every mesh an item's task reads, custom render meshes included, should already exist before the workers start. Separately, when items without a layer node turn the root into a product, that product should be listed in the index like every other product.

Today `prepareMeshes(object, definitionDepth)` runs on the UI thread and recurses into block definitions, stopping at `kMaxDefinitionDepth`. Its walk is not the walk the task later does. The visitor still calls `object.RenderMeshes` inside the task, so custom render meshes are built on a worker. Those meshes depend on the chain of block references an object was reached through. I will therefore have `prepareMeshes(item)` run the same `ZarvoRhVisitor` walk in prepare mode, filling a shared `PreparedMeshes` store keyed by the references plus the object. Each exporter's visitor then reads that store instead of asking Rhino. Reusing the real walk keeps the prepared set and the used set identical, including fallback mesh types, which a separate recursion cannot promise. It also removes the need for the depth constant. To make sure every exporter gets the store, I route construction through a single `makeExporter`. The store is reset per run in `exportProducts` and is only read once the graph runs.

For the root: in `nodeExporter`, the root's folder is currently derived from its group id, and the root is probably never recorded as a product. I will keep a `m_rootProduct` record. The root's end task sets its box and translation and pushes it into `node->products` under `node->mutex`. `buildRoot` resets the record on each run. Tests should cover three things: instanced objects with custom render meshes export the same as before; no `RenderMeshes` call happens off the UI thread; and a layerless item's root product appears in the index.